The test sources have drifted from the project's formatting style. Case tables are hand-aligned several entries to a line, some if/else bodies share a line with their condition, and long assertions and stream chains are wrapped by hand. Running the formatter over these files would rewrite them, so later edits carry unrelated whitespace noise and reviews are harder to read. I want the Range tests, and the other test files with the same drift, to match the formatter's output exactly. No test may change meaning: the same cases, the same values, the same order and the same failure messages.

The Range test file has hand-formatted blocks. In LocationsAndBytes, the `cases` array packs several `{widthBits, length, locations}` triples onto each line. In FitTests, the array is laid out as two columns padded with spaces. The `fits` ternary and the `EXPECT_EQ(...) << std::hex << ...` diagnostic chain are wrapped at points I chose by hand. In `checkLoads`, `if (absolute) piece.load(...); else piece.load(...);` sits on two lines with each body on the same line as its keyword. None of this is what the formatter produces, so a formatter pass would rewrite all of these regions.

The fix is to let the formatter's layout stand. Each brace-initialised case then goes on its own line. The ternary moves to a fresh line after `const int fits =` so both `canFit` calls fit together. The message chain gets refilled so each continuation line is as full as it can be. The if/else becomes four lines, with each `piece.load` call indented under its keyword.

I did consider wrapping the two tables in formatter-off/on markers to keep the compact column layout, which is arguably easier to scan. I'm not doing that. Exemptions tend to spread, and the people who edit these tables next won't know to keep the alignment by hand. One entry per line also means a future added or changed case touches exactly one line, which helps review more than the columns do.

The edge cases are about keeping meaning intact, not about runtime behaviour. The FitTests row for `{8, 0xFFFFFFF0, 0x10, kAny, 1, 0x8000, 0}` carries the trailing comment about aligning up not wrapping to 0. After reflow that comment has to stay on that same row. The comment above the LocationsAndBytes array talks about "the last row", so the entry order must not change and `{14, 0xFFFFFFFF, 0x80000000}` has to remain last. The hex values, the `kAny` sentinel and the order of the streamed diagnostic pieces ("hole 0x", "+0x", " at 0x", " length 0x", " alignment ") all stay exactly as they are, so a failing case reports the same text as before. The if/else in `checkLoads` keeps its structure: the absolute branch passes `0x100` and the other branch doesn't.

The same drift shows up in other test files, and they get the same treatment. The parser file-name test has an over-padded trailing comment. The fill-name string-table assertion and the listing rule-line comparison are wrapped by hand, and the cod command-line `EXPECT_EQ` sits on one over-long line. The older-layout COFF assertions, the fuzz-corpus directory loop and error check, and the hex-file scratch listing and stderr checks sit on single over-long lines, while the object builder's chained calls and string-table literal and the archive index vectors are wrapped by hand. Each of those is also purely a relayout, with no change to any argument or expectation.

Since nothing semantic changes, I'm not writing a new test. The checks are that the whole test suite still builds and passes with the same number of cases, and that running the formatter again over these files leaves them untouched. When reviewing, I'll confirm each table has the same entries as before, just one per line, and that no comment has moved to a different row.